The exchange code's namespace is being renamed from `exchange` to `exch`, and this full-archive fuzz harness still refers to `exchange::TeljesCel`, `exchange::TeljesOsszegzes`, `exchange::teljesOlvas` and `exchange::RavHiba`. It will no longer compile once the rename lands. The harness should build and behave exactly as before, reading the three generated dbf files and reporting counts or the refusal text.

The harness writes three fuzz-supplied parts as Aa1890.dbf, Ab1890.dbf and Ac1890.dbf. It fills a `TeljesCel` with the field lists and per-row callbacks that run `printable` on each record, then calls `teljesOlvas`. On success it prints the lap, vizit and diagnózis counts. If nothing was read it prints "Nincs elszámolt lap". `RavHiba` and `engine::DbError` are caught and their text reported. The namespace is becoming `exch` in the ravfajl source, and the other fuzzers and the Teljes tests move with it. So every qualified use here has to follow: the two struct types, the reader call and the catch clause.

I considered a namespace alias such as `namespace exchange = exch;` somewhere to keep old spellings working. I prefer renaming the references outright, so no stale name survives anywhere. `engine::DbError`, `fuzzfiles` and the file names stay as they are, and so do the lambdas and the catch order. A test only has to show that the fuzzer still compiles and links against the renamed symbols. Behaviour and output text are meant to be identical, so the existing fuzz corpus should give the same messages. I should still grep for any remaining `exchange::` qualifiers in other harnesses.